The startup diagnostic report lists the sizes of the program, setup and header records, but says nothing about the GM wavetable record. It does not show whether TGmWavetable fills exactly its 64 KB block, how big a family entry is, or how much padding is left. Those figures should appear in the report, and a test should fix their wording and values so layout drift is caught.

Right now printStartupReport writes, through qDebug, the version and a separator, then a block of sizeof lines from TDrawbar through TPrograms, then the SIZEOFFREE remainder, another separator, and then TSetup and THeader. The wavetable structure does not appear anywhere in it. I want the report to open its size section with sizeof(TGmWavetable) set against 64 * 1024, followed by sizeof(TGmFamily) and the size of the free member. I also want the wavetable size repeated in the second block, beside TSetup. The report source then needs to include TGmWavetable.h.

For the test I capture qDebug output by installing a plain message handler. A handler is a bare function pointer and cannot capture anything, so it appends to a QStringList at file scope inside an anonymous namespace. I restore the previous handler right after the call and before any QCOMPARE. That way a failing comparison cannot leave the collector installed for later tests. qDebug puts a space between streamed items, so the expected strings read like "sizeof(TGmWavetable) 65536 / 65536". The test should pin the total line count at 17 and check specific indices: the version line, the three new wavetable lines at indices 2 to 4 (65536, 5034, 94), the SIZEOFFREE line at 11 (96), and the second-block wavetable and TSetup lines at 13 and 14. If a line is inserted or removed later, those positions shift and the test fails.